The golfer picker's Print Scores button and its Print Scores menu item are disabled, because the golf history report has not been built yet. Users cannot get a golfer's score history onto paper or into a file. The picker should let them print the chosen golfer's history to the printer (or a PDF) or write it to a file. The window test should then expect both controls to be enabled.

At the moment the picker's constructor disables AddGroupButton, HandicapButton, PrintScoresButton and PrintHandicapButton, plus the matching menu actions, and PrintScores() does nothing. The window test pins that down: it expects all four print, group and handicap controls to be disabled and only Add a Score, Edit Scores, Index and Exit to be enabled. Now that the report code exists, PrintScores() can take the selected golfer through StartActivity, load that golfer's scores and pass the history lines to the shared report runner. The file name comes from the golfer's short name, and a PDF name is offered as well. That means PrintScoresButton and PrintScores1 leave the disabled lists. Group entry, course handicap and the handicap list stay disabled.

The window test has to follow suit. PrintScoresButton moves into the enabled button list and PrintScores1 into the enabled action list. The other disabled entries stay as they are, so the test still guards the features that remain unbuilt. The report's real behaviour belongs in a separate report test, not in this window test. That test should cover a cancelled choice, file output with its message, a declined print dialog, a completed PDF, and a PDF path that cannot be written. This test only needs to confirm the controls are reachable.